When the ESPN roster or batter-table readers get a page full of junk player links, they add a row for every link. On a large noise page that means huge memory use and a long run. The readers should cap how many players or batters they keep, so such pages finish quickly and predictably.

In AddRosterLinks, every link that matches the player-link pattern and has a valid id becomes a player row. The only limits are the empty and all-digits checks on the id and the kLongestName check on the name length. ReadBatter adds a row for every whole link under the BATTER header. Neither reader has a row limit, so a page repeating "/mlb/player/_/id/1/" hundreds of thousands of times grows the tables without bound. The FanGraphs and Baseball-Reference AddRow helpers have the same gap. I'm giving all of them one shared ceiling, kPageTableMaxRows, which sits next to kPageTableWidth. No real stats table comes close to 5000 rows.

In the roster loop I stop once the table is full, rather than counting the extra links as skipped. That keeps skipped meaning "malformed". In ReadBatter I pass the line on without adding a row, matching how it already handles links that aren't whole. The batter-table header comment should mention the row cap. A test should feed a few hundred thousand links to both readers and expect exactly 5000 rows.